The command-line tool offers six extraction commands and has no way to extract by regular expression. The window's "Extract By Pattern" can, so scripts need it too. They need per-line matching and an option to match across the lines of each file.

Today the header's CliCommand enum lists six commands: AllLines, Containing, NotContaining, ByNumber, Between and TextSet. CliRequest carries text, endText and the between flags keepStart and keepEnd. There is nowhere to say that a pattern run is wanted or whether it should span lines. I am adding a Pattern value, which the parser maps to "pattern" with one REGEX argument. The REGEX can go in the existing text field instead of a new one, since every command already keeps its first argument there. The comment on that field should name the REGEX.

Matching across lines is a separate choice, so it gets its own multiline bool. It defaults to false, matching per line as keepStart and keepEnd default to false. The parser must reject --multiline for any other command, the way it rejects --keep-x and --keep-y outside between. runCommand needs a case for Pattern, probably running PatternCommand over the inputs. Tests should pin down three things: the parse into Pattern with text set, the rejection message for a stray --multiline, and that multiline is set only when the option is given.